Several on/off values in the output channel code are stored and passed as plain integers. This covers the pending flags for name, main, volume and limiter, the `Mark()` result, the `ClearPending` argument, and the app-wide `sendChanges` switch. Callers therefore compare against zero, and values like 7 can slip in where only "on" or "off" means anything. These should be real booleans throughout the channel, its header, the app state and the callers that pass or read them. That makes the meaning obvious and stops stray non-zero values from creeping through. Behaviour must not change.

Today `OutputChannel` keeps `m_pendingName`, `m_pendingVolume`, `m_pendingMain` and `m_pendingLimiter` as `int`. `Mark()` returns the `int` `sendChanges` from `AppState`, and `ClearPending(int value)` copies whatever integer it receives into the flags. The `TakePending*` functions reset a flag with `std::exchange(flag, 0)` and then test `!= 0`. `StoreAll` passes `sendChanges != 0` into `WriteCrossover`, and filters are advanced with `AdvanceSentFreq(0)`. Every one of these values is used only as a yes/no, so the integers just add `!= 0` noise and allow odd values. The filter test, for example, passes 7 to `AdvanceSentFreq` and then checks that `GetPending()` equals 7.

I'm switching the types to `bool` at the source rather than wrapping each use in a comparison. That means `AppState::sendChanges` becomes `bool`, and so do the channel's member flags, the `Pending*()` getters, `Mark()` and the `ClearPending` parameter. Once that is done, `std::exchange(flag, false)` returns the old value directly and the explicit comparisons go away. `AdvanceSentFreq` calls should take `false`, which means the filter side probably changes its parameter to `bool` too; I still need to check `Filter`. Other users also need updating: `ChannelSet::ClearAllPending` and the band loop in `ChannelSet::NextPendingFrame`, and `LinkController`, which sets `sendChanges` to 1 and compares `m_linked` with 0. Anywhere else that reads these values or does arithmetic on them needs a look, because implicit conversions would hide a mismatch rather than report it.

Behaviour has to stay the same, because any non-zero value already counted as true. Tests should check three things. `TakePending*` should return true once and then false. `ClearPending(true)` should set main, limiter and volume but leave the name flag unchanged. The filter test should move from comparing pending against 7 to checking that `AdvanceSentFreq(true)` leaves the filter pending.